The reconciliation report's JSON output and the statement's JSON output are built by two separate sets of helpers that do the same jobs: member names, dates and numbers. They have already drifted apart. The report writes balances and line values with a general number formatter, which has no guard for non-finite values, while the statement output does. I want both outputs to write member separators, dates (null for a zero date) and amounts the same way from one shared definition. Programs that read both should get consistent numbers, and a fix to one output should apply to the other.

In the statement JSON writer, `WriteJson` relies on three file-local helpers in an anonymous namespace: `AppendMember`, `AppendDate` and `AppendNumber`. `AppendMember` puts a comma before the name unless the text is empty or ends in '{'. `AppendDate` writes null for a zero `TDateTime` and otherwise an ISO date string. `AppendNumber` passes finite values to `AppendJsonNumber` and has a separate branch for non-finite ones. The report's `ImprimeRelatorioJson` keeps its own copies, `JsonMembro` and `JsonData`, and writes `InitialBalance`, `FinalBalance` and each item's `Value` with `FormatGeneral(value, '.')`.

So the same JSON pieces exist twice, and they have already split. The report's amounts bypass the finite check. What `FormatGeneral` produces for NaN or infinity still needs a look, but it probably is not valid JSON. `JsonMembro` also calls `j.back()` without checking for an empty string. That never fails in the report today because `j` starts as "{", but it is an assumption the shared version does not need.

I could tighten the report's copies, but then there would still be two definitions to keep in step. A new shared source file would also work, but the statement JSON unit already owns these helpers and is the JSON module of the tool. I will take the three helpers out of the anonymous namespace, keep them in `conciliacao`, and declare them in the statement JSON header with a short comment on each. Once they are public, generic names like `AppendMember` are too vague, so they become `AppendJsonMember`, `AppendJsonDate` and `AppendJsonReal`, matching the existing `AppendJsonString` and `AppendJsonNumber`. `WriteJson` stays file-local in a reopened anonymous namespace, and its calls are renamed to the new names.

Edge cases: `AppendJsonMember` on an empty string adds no comma. After '{' it adds none, and after a value it adds one. A zero date becomes null. Non-finite amounts go through whatever `AppendJsonReal`'s else branch emits. This does change the report's visible number format: it moves from `FormatGeneral` to `AppendJsonReal`, which the header comment describes as at most 15 significant digits. Anyone parsing the report text should see equal or cleaner numbers, but I should check that nothing compares the output as exact text.

The report file has to include the statement JSON header, delete `JsonMembro` and `JsonData`, and call the shared helpers everywhere, including inside the suggestion object. I should search for other copies of these helpers or other uses of `FormatGeneral` that write JSON. Tests should pin down that the report and the statement JSON write the same text for the same amounts and dates. They should also cover that a zero date comes out as null in both, that a non-finite balance still gives parseable JSON, and that the first member after '{' has no leading comma.